The screen classes (Measure, MeasurePictures, Calibrate, Results, frmManual, frmSelectSkier, Config, frmSetStart, Grid_Setup) take the whole shell App object and include its header. This ties each screen to the shell. The screens should depend only on a narrower application interface, so they can be built and tested without the shell.

Today MeasurePictures is constructed with a Measure and an App&, and it keeps the App as app_. Its source file includes "shell/App.h". Every other screen does the same: forward-declare App, hold App& app_, and pull in the shell header in the .cpp. So the UI layer reaches back into the shell, and any change to App recompiles all of them. I want a context type in the app/ui layer, AppContext. The screens take AppContext& and include "app/ui/AppContext.h" in place of the shell header.

I'm swapping the reference type rather than passing each screen its separate services. That keeps the constructors and the uses of app_ unchanged. The only requirement is that AppContext exposes everything the screens currently call on app_, which still needs checking screen by screen. The headers should forward-declare AppContext and no longer declare App. The shell then has to provide an AppContext where it builds these screens, probably by having App implement it. Measure.cpp loses whatever it got through App.h, so it likely needs grid/GridSaveLoad.h included directly. A test should build a screen such as MeasurePictures against a stub AppContext without linking the shell.